The app and the local app server read the same settings file, but each checks it with its own rules and its own wording. The server demands 16 "ASCII digits" where the app says "decimal digits". The app accepts any text as IpaynowSignSecret, while the server wants 1 to 256 characters. So one file can pass in one program and fail in the other. The checks should live in one place, so that a file gets one verdict. Each program should name the settings it cannot start without. Server flags such as `--sign-secret` should be checked the same way, and error messages should say what form was expected.

Today this file keeps its own forms: a description plus a yes/no predicate for each, including a hand-written check for addresses. Each setting carries a `Presence` of Required or Optional, and three settings are marked Optional. `checked` skips a missing optional setting. When a value does not match its form, the message is a bare "is malformed", with the value shown only for plain settings. `fromJson` and `load` take no say from the caller about what is needed. The server options file duplicates part of this. It reads `ZEMBU_` variables itself, has its own UUID and digit checks, and has its own 1 to 256 rule for the sign secret, with messages of the form "setting AESKey must be ...".

That duplication is the cause. Which settings are optional is not a property of the setting: it depends on the program. The app does without the webhook URL, the master secret and the sign secret, but the server cannot start without the last two. So I drop `Presence`. `checked` will instead take a list of needed fields, and `Settings::Field` (a pointer to a string member) serves as both the key and the place to store the value. `appNeeds` lists all but the last three fields, and `fromJson` and `load` default to it, so existing callers in the app keep their behaviour. The server passes its own list.

I move the forms out into `SettingForm`, a separate unit, so both programs share them. I also change the form's interface from a boolean into `faultOf`, which returns an empty string or a full complaint. That lets the message say "is malformed; expected 16 printable ASCII" rather than just "is malformed", and lets the form explain size limits on its own terms. The alternative of keeping `matches` and putting the description together here would push knowledge of why a value failed back into `checked`. For secrets the message is the fault alone. For plain settings it is the shortened value followed by the fault. `IpaynowSignSecret` moves from any text to the server's rule of 1 to 256 bytes, so an empty one in the file is now rejected for the app too. That is intended, because a present setting is checked whether or not the program needs it.

Command-line values come in through `load` as `FlagValue`s. They are applied after the environment overrides, they replace the value even when empty, and the flag's own name is recorded as the origin so the message points at the flag. To map a field to its JSON name I look it up in `AllSettings`. The lookup dereferences the `find_if` result unchecked, which is fine only as long as every field of `Settings` has an entry there, and today all do. I read the value with `get_ref` to avoid copying what may be a very large string before the form rejects it.

The server options code then loses its own forms and its environment reading. It keeps only its list of needed fields, and its `--sign-secret` handling has to become a `FlagValue`. That code still needs a look to make sure no other path reads these keys directly. The header comment also has to stop talking about "the two optional ones".

Tests should pin down several things. A missing field the program needs gives "X is missing", while one it does not need leaves the member empty. A malformed secret names the expected form without echoing the value. Megabyte-long values are rejected cleanly. A non-string gives "is not a text". A flag beats both the file and the environment, and is blamed by its flag name when wrong. The server's expected messages change from the "setting X must be" wording to the shared wording.